Game control reaches the screens through too many separately installed pieces: a game outlet, a search host, message boxes, rescue save, resume hook and screen hooks. Every test or tool that starts the game has to install and clear each one by hand, and it is easy to miss one. Game control should talk to the screens through one installable piece that can be installed and cleared in a single step.

Today the game-loop test's TearDown clears set_game_outlet, set_search_host, set_message_boxes, set_rescue_save and set_resume_game, and resets screen_hooks to a default ScreenHooks. SetUp calls Install_game_services() with no arguments. The input-check tool and the benchmark each keep their own GameSearchHost just to answer the search's poll. I plan to fold these into one game-screens object that serves as message boxes, search host and end-of-game outlet. Callers then install it with Install_game_screens() and clear it with set_game_screens(nullptr). Install_game_services now takes the close_display callback so that it can be given to that object; the test passes nullptr because it has no window. Make_move and Take_back move under game/, and the test's includes follow them. screen_hooks.h and fatal_report.h are no longer needed here.

What else has to change: the game loop calls game_screens().show_game_finished(). The tool and the benchmark install the combined object, and the benchmark's search host becomes &game_screens(). The test should still pin down that one SetUp and TearDown pair leaves no stale hooks behind from one test to the next. The quit handler, fatal reporter and shut-down hook stay separate and are still cleared on their own.